The self-check plants a fault by putting a statement's key inside a function, but it only finds comparisons written with = or <=>. Statements that match the key with LIKE are reported as having no comparison to spoil, so they go unchecked. Those keys should be found and wrapped in a function as well.

keyInFunction walks the placeholders in the SQL. For each value equal to the asked key, it looks at the text just before the placeholder and matches an optional table qualifier, a column name with optional backticks, then = or <=> with optional spaces, anchored at the end. A statement that compares its key with `col LIKE ?` fails that match. checkPlantedFaults then records "no comparison of … to put in a function" even though a real key comparison is there. I'll add LIKE as another operator in the same expression. It needs surrounding whitespace, so `\s+like\s+`, because a word operator can't sit right against the column the way = can. The case-insensitive option covers LIKE, like and Like.

That option also makes \w case-blind, which changes nothing for a word class. Backticks and the qualifier behave as before. A test should feed a LIKE statement, in both upper and lower case, and expect the column to come back wrapped. The = and <=> forms should still be wrapped as before.